Loading a save slot loses or mishandles things. A difficulty chosen in the camp above 3 comes back as 3, even when the System allows more. Unit records in a slot, both the party and the fallen list, are taken as written. A file damaged on disk or written by another program can therefore bring in negative or zero HP, impossible levels, experience or growth remainders, an enemy-side friend, or odd flag values. A failed load also only returns false: the player gets no reason, and a missing file leaves nothing in the report. A load should give back the chosen difficulty, bring every unit value into the game's ranges, and give and log its reason when it fails.

Today `ProgressRecord::Load` clamps `m_nDifficulty` to 0..`kMaxDifficulty`, which is fixed at 3. The camp offers 0 up to `System.m_nDifficultyMax`, so a player who picks 5 under a maximum of 10 saves 5 and loads 3. The fix is to clamp to the System's maximum and drop the constant, since nothing else should treat 3 as the limit. The maximum could itself be negative, so I clamp to `std::max(System.m_nDifficultyMax, 0)`. If the System's maximum is lowered after a save, a stored difficulty above it comes down to the new maximum, which is the camp's range.

Units have no such pass. `UnitRecord` has no `Load` of its own, so party members and fallen units come back exactly as written. The right place for the range checks is an override of `UnitRecord::Load`. It runs `CharacterInPlay::Load` and then sets values back into range. I prefer that to fixing things up in `LoadFromSlot`, because the fallen list lives inside `ProgressRecord` and is read there. A check in the record's own load covers both lists and any other reader of unit records.

Here are the ranges the game itself keeps. `m_bEnemy` is forced to 0, since a unit record is a friend. The four play flags become 0 or 1. The level goes to 1..`m_nMaxLevel`, using `std::max(m_nMaxLevel, 1)` so a class without a limit can't give an empty range. Experience goes to 0..99 because a level-up spends whatever reaches 100, and it is 0 at the level limit. I also clamp experience after the level, so a repaired level decides whether experience must be 0. Growth remainders go to 0..100, where 100 covers a negative remainder that borrowed a whole point. Every parameter base goes through `ClampParameter`, and for a unit with a class, max HP is at least 1, since a living unit with no HP would go on fighting. Then `ApplyEquipment` recomputes the current values, so HP ends up full and never above its base. I'll put the 100s in named constants with a comment on why each limit holds.

Failure reporting needs the reason passed through. `ReadSlotFile` calls `FailDamagedLoad` with `nullptr`. It should pass an optional `error` pointer so the damaged-file reason reaches the caller, and that path already writes its log line. `LoadFromSlot` gets an optional `error` of its own. A bad slot number says "no such slot". A missing file writes "Load <name> : the file cannot be opened" to the report and gives back "the file cannot be opened" as its reason.

The existing progress test needs adjusting. The round-trip test has to set `System.m_nDifficultyMax` so the sample's difficulty survives. The out-of-range cases should carry the System maximum, including a lowered maximum and a negative one. The sample's fallen unit should be `Recompute`d the way a joined party member would be, because a load now recomputes its values and the image must match.

For new tests, I want one showing that difficulty 5 under a maximum of 10 survives a save and a load, with a second save coming out byte-identical. I also want a table-driven test that writes a slot holding one bad unit in both the party and the fallen list. It writes with the class table swapped out, probably so nothing on the write path corrects the values, and checks the loaded value of each field. The cases include INT32_MIN speed, experience at the level limit, and a level past the class limit. Each loaded unit must have full HP and every current parameter within 0..`kMaxParameterValue`. A save, load and save again must produce identical files. Last, a truncated slot must fail with a reason containing " at byte ", a missing slot must fail with the cannot-be-opened text, and both lines must appear in Report.txt.